For long SolveOptimal4x4 searches, the solver switches to working down from the length of a quick weighted solution as soon as the node count passes the long-search threshold. When that weighted solution is much longer than the true optimum, this is slower than carrying on upward. Every step down finds a solution and costs real work, and there are many steps. The switch should happen only when the known upper bound is already close to the current lower bound. The answer must stay optimal and identical to what the upward search would give.

Today the iterative-deepening loop in Run raises `bound` after each failed pass. Once `exact && promisingFirst && nodes >= LONG_SEARCH_NODES` holds, it calls FromAbove(bound, estimate) and stops. FromAbove runs a nested weighted Search with weight 3 and the remaining node budget. It takes that solution's length as the highest bound, or MAX_BOUND if none is found, clamped to MAX_BOUND. It then descends with bounds from there down to `bound`, each time setting the next bound to `length - 2` until a pass fails. The idea is sound: the pass that proves nothing shorter exists dominates the cost, and coming from above skips the cheap bounds below the answer but one.

The weak point is that the switch is unconditional. If the weighted solution is many moves above the current lower bound, every bound on the way down finds a solution. Each of those passes still has to search deep enough to find it. Together they can cost more than the bounds that coming from above avoids. The downward walk only pays off when the upper bound sits a few moves above the lower one.

So I want the switch to depend on the gap. I'll split the weighted search out of FromAbove into its own helper, WeightedLength. It returns the weighted solution's length clamped to MAX_BOUND, or MAX_BOUND if there is none, and adds its nodes to `nodes` as before. Run caches the result in a new member, `upperBound`, which starts at -1. It fills the cache the first time the long-search condition holds. After that, each new bound compares against the cached value, so the weighted search runs at most once and its nodes are counted once. Only when `upperBound - bound <= NEAR_UPPER_BOUND` (4) does Run call FromAbove, which now takes `highest` as a parameter. Otherwise the upward loop continues and the gap is checked again after the next pass. Since the bound grows and the cached upper bound does not, a long search either switches later or finishes upward on its own. FromAbove no longer needs its own clamp, because WeightedLength already applies it. I'll also update the comments on LONG_SEARCH_NODES and FromAbove to say why the switch waits for a near upper bound.

Edge cases: `bound` is a lower bound on the optimum and the weighted length is an upper bound, so the gap is probably never negative. If it were, FromAbove's loop would not run and would return an empty sequence. That assumption is worth keeping in mind. If the weighted search fails, or runs out of budget, the upper bound is MAX_BOUND. The switch then happens only once the lower bound has climbed within 4 of it. The upward loop's own node-limit and `exhausted` handling cover any search stopped before then. The parity step in exact mode moves `bound` by 2, so the gap check sees every other value, which is fine for a threshold test.

Tests should pin down that the moves returned for long boards match a plain upward search exactly, both when the weighted solution is near and when it is far. They should also check that, for a board whose weighted solution is far above the optimum, the node count does not exceed what the upward search alone would use. The weighted search must run only once per solve, which shows up as its nodes being added once to the total.